The index has no way to leave out folders a user chooses. It only skips the Recycle Bin. Users want to name folders to keep out of the index. Those folders should never be scanned, their changes should never reach the table, and items moving in or out of them should leave or join the index.

Right now build_batch drops an event only when has_excluded_component says the path lies inside the Recycle Bin. It applies that to added, removed, modified and both halves of a rename. Everything else reaches the table, so a folder the user wants out of the index still fills it. The watcher calls build_batch once per read. I give it an extra FolderExclusions parameter that defaults to empty, so existing callers and tests keep compiling. The watcher can then pass the exclusions it gets from the sink for its root, relative to that root. Inside the function I use one predicate that checks both the Recycle Bin and the excluded folders. That keeps all the cases treating exclusions the same way.

There are some edge cases. A folder that arrives may contain an excluded folder, so its walked items need filtering. A rename into an excluded path, or onto exactly an excluded folder's name, must take the item out of the table. A rename out of one is an arrival with its contents. The scan, walk_subtree and loading of saved tables need matching handling. Tests should pin down add, remove, modify and rename across the exclusion boundary, and a nested excluded folder inside an arriving walk.